Every time a dict is copied, `copy_runs_no_python` walks all of the dict's keys just to confirm they are exact `str`. For large or often-copied dicts this scan is repeated work. The check should be cheap when the key types are already known, and give the same answers as today.

Today `copy_runs_no_python` rejects anything that is not an exact dict. It then iterates with `PyDict_Next` and returns false as soon as one key is not exactly a unicode object. This is O(n) on every call, even when a dict's keys have been checked before or are known some other way to be str. The header "module/dict_keys.h" provides `str_keys_known` and `exact_str_keys`. I plan to use `str_keys_known` as a fast path first and fall back to `exact_str_keys`, which probably does the same full scan as the current loop, so it can replace the inline code.

The exact-dict check has to stay first, because the fast path is probably only valid for real dicts. One thing still needs a look: whether `str_keys_known` can return true after a non-str key has been inserted. A stale positive would let non-str keys through. A test should pin down three cases. A dict with only str keys returns true. A dict with one int key, or one str-subclass key, returns false. A dict subclass returns false.